The test run has two problems. First, a modal dialog that no test expects, such as a message box the program pops up, blocks the whole run until someone clicks it. Second, the tests read the user's real data folder, so a gimmick table the user keeps there can change results. Both need fixing. An unexpected dialog should fail only the test that caused it and name the dialog's text. Tests that mean to open a dialog need a way to say so. The user's own data should never reach any test, on any platform.

Right now program::start() runs the program's start-up, unloads every window and settles. Nothing watches for modal dialogs. Qt's QStandardPaths still resolves to the real user folders, so the load at start-up can pick up whatever table the user has. I can't hook dialog creation in a general way, and a message box spins its own event loop. Timers still fire inside that loop, though. So a QTimer parented to qApp, polling every 50 ms, can see QApplication::activeModalWidget(). If a dialog is up and none is expected, the timer closes it and calls QTest::qFail with the dialog's text. It takes the text from the QMessageBox if the dialog is one, and from the window title otherwise. A plain flag, dialogsExpected, turns the guard off. expectDialogs() sets it and reset() clears it, so it lasts exactly one test and test order still doesn't matter.

For the data folder, QStandardPaths::setTestModeEnabled(true) in start() redirects to Qt's test folder on every platform. The tests that answer dialogs on purpose must call expectDialogs(): the message-box closer and the hostile-input init. Because a failure inside a helper like choose or pick only returns from that helper, those helpers should return bool so callers can wrap them in QVERIFY. Tests should pin that an expected refusal box still closes cleanly, and that a stray dialog fails with its text rather than hanging.